Several C++ source and test files are laid out differently from what the project's formatter produces. Long string literals, initializer lists, ternaries and EXPECT_EQ calls are wrapped by hand in a different style. Running the formatter over the tree would therefore make unrelated noise in every later change, and a format check would fail. Please bring these files in line with the formatter's output without changing any behaviour, queries or expected values.

The demo tests wrap their arguments by hand. In EnsureWritesTheDatasetOnceInTheLocalZone, the profiles query string starts on the same line as demo_query( and continues aligned under it. The expected profile vector is split after its second element. In RegenerationReplacesOtherProfiles, the COUNT(*) query on the stray device sits on the EXPECT_EQ line and runs past the column limit. The formatter would lay all of these out differently. The same mismatch shows up in the schema tests, the device-table tests and the rebuild-recovery code. That suggests these files were edited after formatting or were never run through the formatter.

The cleanest fix is to run the formatter and accept its output as it comes, not to hand-pick a style. For example, the formatter breaks right after the opening parenthesis when the first argument does not fit. It keeps an initializer on one line when it fits within the limit, as with the profile vector. Adjacent string literals stay separate pieces; the formatter only moves them. I won't touch the SQL text, the Chinese display names or the timestamps, so the data under test stays byte-for-byte the same.

Nothing functional changes, so I need no new tests. The thing to pin down is that the existing suites still pass unchanged and that a second formatter pass leaves these files alone. That second pass shows the layout is stable and won't churn again.